The thumbnail renderer keeps the file closed last, with its demuxer, decoder threads and decoded pictures, and takes it up again when the same unchanged file is reopened. That holds hundreds of megabytes after close and depends on file metadata to notice changes. Every open should read the file as it is at that moment, and close should release everything that was kept for it.

Right now MediaFileOpen calls identify_file and compares the result (device, inode, size, modification time) and the ReadSettings with what closed_ holds. On a match it moves closed_ back into file_ and calls reopen(). MediaFileClose moves the file into closed_ when worth_holding() says so. The comment on k_max_held_pixels in the source file puts the held decoder state at some 300 MiB at that size. A file rewritten within the same timestamp with the same size would also be served stale. I am dropping the cache entirely rather than tightening its checks. Every open becomes OpenFile::open(path, settings), and close simply resets file_. The regular-file and NUL-in-path checks move into open.

Other things have to change with it. The closed_ member goes away, and so do FileIdentity, identify_file, ReadSettings equality, reopen and worth_holding. The saturating_sub and lookahead helpers that only decoding-on served go too. The doc comments for open and close need rewriting. Tests should check that close, then open of the same path after the file is overwritten, gives the new contents. They should also check that the statistics count from the fresh open.